The day grouping in `assignedDates` avoids a time-zone conversion for every note with a hand-rolled trick. It remembers where the current day ends and guesses the next day's end by jumping 36 hours ahead. The trick lives inline, only works for notes in ascending date order, and has no tests of its own, so its agreement with `startOfDay` rests on a comment. I want this shortcut as a reusable, tested piece. It must give exactly what `startOfDay` gives for any instant, in any order, including around daylight-saving changes, skipped midnights and skipped days. It must also pick up the current zone when it is created.

Today `assignedDates` walks notes sorted by `dateAssigned` and keeps `dayBegins` and `dayEnds` as milliseconds. It calls `startOfDay` only for the first note or when a note's instant reaches `dayEnds`. Then it inserts a map entry if the day's start differs. It computes the new `dayEnds` as the start of the day 36 hours after the day's start, and zeroes it if that somehow does not lie past the note. Otherwise it ORs the favourite flag into the current entry. The logic is correct as far as I can tell, but it is tangled with the map bookkeeping, it assumes forward order, and nothing tests it against `startOfDay` directly.

I'd rather pull the caching into a small stateful object that takes epoch milliseconds and returns the day's start in milliseconds. It would keep the current day's bounds and fall back to the real conversion whenever an instant lies outside them. That is more general than the inline version, which only checks the upper bound. A lookup earlier than the cached day must also fall through, so backwards order works too. With that in place, `assignedDates` shrinks to comparing the returned start with `dayBegins`. Because entries arrive in date order, I can also insert with `days.end()` as a hint. The new key is built with `QDateTime::fromMSecsSinceEpoch(..., Qt::UTC)`. It compares equal to the old local-time key, since `QDateTime` ordering is by instant. Its time spec differs, though, so any caller that formats the keys probably needs a look.

The edge cases are the reason for the test matrix. Berlin's spring-forward at 02:00 and fall-back at 03:00 give short and long days. São Paulo once skipped midnight itself, so the day starts at 01:00, and it also repeated the hour at midnight. Lord Howe shifts by half an hour. Apia skipped an entire day in 2011. UTC is the trivial case. New York late in 1969 gives negative millisecond values, where rounding or division mistakes tend to hide.

The test should be an agreement test rather than a list of expected values. For each zone it steps from a start instant every 17 minutes and 3 seconds across five days, adding `step % 1000` milliseconds so sub-second handling is exercised. It compares the new object with `::startOfDay` at every instant, first forwards with one object and then backwards with a fresh one. The odd stride keeps sample points from lining up neatly with hour boundaries.

Finally, the object probably captures zone state when it is built, so I'll pin down that a freshly made one follows a change made through `useTimeZone`. The check uses the same UTC versus New York instant as the existing `startOfDay` test.